Users want to benchmark their own sorts from shared libraries alongside the built-in contenders, loaded with --sort-library. Today the guarded measuring child only finds contenders by name among the built-in ones, so a plug-in sort chosen in the parent cannot be run in the child. The child has to load the same libraries the parent loaded, and it must fail clearly when a library cannot be loaded.

Right now RunMeasuringChild takes the arguments that follow kMeasuringChildFlag and a const reference to the known contenders. It resolves each contender name against that fixed list only. The parent loads library sorts to validate them, but a function pointer cannot be passed across a process boundary. So the child has to load the libraries itself. The simplest way to tell it which ones is to pass the same --sort-library values ahead of the settings, one pair per distinct library. The child reads them, calls AddLibrarySorts, and appends the results to its own copy of known. That is why known changes to pass by value. Building a merged list on the caller's side instead would mean the caller parses the child's arguments as well.

If a library fails to load, the child has to return 2, the same status it gives for arguments it cannot read, and print the error to stderr. The header comment needs to say this. After the library pairs, settings parsing should begin at the first argument that is not a library pair. A test should check that a plug-in contender is found by the child. It should also check that a missing library gives exit status 2, and that arguments without any library parse exactly as they do now.